The fast path of the Huffman run decoder is slower per symbol than it needs to be. For every symbol it takes two branches, one to spot a zero byte at the head of the bit register and one to spot a missing table entry, and it has to shift the table entry before it can advance the register. This sits on the loop's critical path. I want the fast path to decode faster while producing exactly the same output and leaving the same reader state for the plain loop as it does today. That includes the hand-off at zero bytes and at codes too long for the table.

Today `buildFastTable` fills a table of `1 << bits` entries, where `bits` is `fastBits = min(longest, kFastBits)`. Each entry is `symbol | length << 8`, and it is 0 for windows that start a code longer than `bits`. Inside `fastRun`, the four-symbol inner loop first tests `(reg >> 56) == 0` and jumps to `done` so the plain loop can turn a leading zero byte into pending zeros. Then it looks up `table[reg >> shift]`, takes `n = e >> 8`, and jumps to `done` if `n` is 0. After that it shifts `reg`, updates `avail` and `last`, and writes the low byte as the output symbol. The length, which controls the next shift of `reg`, is therefore behind a shift, and there are two exits per symbol.

Both exits can become one if the table itself reports the zero-byte case. Any window whose top 8 bits are zero indexes one of the first `1 << (bits - 8)` entries. Forcing those entries to 0 after filling the table makes the `n == 0` test cover zero bytes too. That only works when the index covers at least a whole byte, which breaks the `min(longest, kFastBits)` sizing: a code whose longest length is under 8 would give a table too narrow to see a zero byte. So I will always build the table at `kFastBits`, fix `shift` as a constexpr `64 - kFastBits`, add a `static_assert` that `kFastBits >= 8`, and drop the `bits`/`fastBits` parameters from both functions. The table array is already sized `1 << kFastBits`. Short codes simply repeat across more entries, and the memset and fill cost is bounded by that fixed size.

I am swapping the entry layout to `length | symbol << 8` so the length comes out as `e & 63`, a mask instead of a shift, on the path that feeds `reg <<= n`. The symbol becomes `e >> 8`, which only feeds the store. A length of at most 11 fits easily under the mask, and the symbol stays in the upper byte. I prefer this over keeping the old layout and reading a byte, because the mask leaves the dependency chain short and keeps a single 16-bit table.

Behaviour should be identical. A window with a zero top byte exited before the lookup and now exits through a zero entry, so the same bits remain for the plain loop. Zeroing those entries also overrides an all-zeros short code that had filled them, and that is what we want, because the old explicit check fired first in that case too. Windows for codes longer than `kFastBits` are still 0. `last`, `pos` and `avail` evolve exactly as before, so the reconstruction of reader state after `done` is unchanged. `longest` may no longer be used in `decodeRun` once `fastBits` goes. I still need to check whether anything else reads it, or whether it now triggers an unused-variable warning.

There is one thing I must not break. The fill loop relies on skipping codes with `l > bits` (or zero length) before computing `bits - l`, and that guard has to keep comparing against the fixed `kFastBits`.

Tests should compare fast-path output against the plain loop (`allowFast` false) byte for byte, and check the reported lengths, on several kinds of input. These are complete codes whose longest length is below 8 (the case the old sizing handled differently), codes with lengths above `kFastBits`, codes where some symbol's code is all zeros, and streams with zero bytes landing at many bit offsets, including right after a fast run. Outputs whose length ends near the 4-byte and 8-byte margins of the loop should also be checked, so the hand-off state is exercised.